Every test program that creates the application window crashes at exit. The cause is the order in which static objects are torn down: the Qt application is deleted after Qt's own globals are already gone. Test runs should end cleanly. The program's normal shutdown should stay as it is.

Right now ab_init builds the QApplication into a static unique_ptr, App, on first use. That pointer's destructor runs during static teardown. Exit handlers run newest first. Qt registers its own globals while the QApplication is being constructed, which is after App itself was set up, so those globals are destroyed first. When App's destructor then deletes the application, it touches objects that no longer exist, and the process crashes on the way out. The main program ends with _Exit and never runs this teardown. Test binaries return normally, so they hit it.

I could reset App in an explicit shutdown function. That would have to be called from every test, and the teardown would still depend on ordering. Instead, right after constructing App I register an atexit handler that releases the pointer without deleting it. Because it is registered after Qt's globals, it runs before them, and App's later destructor then has nothing to delete. The application object simply leaks at exit, which is harmless. The registration sits inside the !App branch, so it happens only once. A test should just create the application, return from main normally, and check that the exit status is clean.